A finished copy cannot be brought up to date cheaply. A refresh needs to ask the server whether each copied resource changed, and for that it needs the ETag, the Last-Modified date and the time the resource was fetched. The quick-save journal drops this information today, so it is lost whenever a copy is replayed from the journal. The journal should keep it, and journals written by earlier versions must still load.

The journal record parser counts the lines of a record in `field_` and handles six fields. `field_` stops growing past 7, and any later line falls to the default case and is ignored. `FormatJournalRecord` writes exactly those six fields before the record end. `TLinkDescription` now carries a shared `Validators` pointer, and the XML link list already saves and loads it. The journal is the one store that loses it, so a replayed link comes back with no validators, and a refresh has to copy it again in full.

I'll make the validators three optional trailing fields: the ETag, the Last-Modified date, and FetchedAt as a decimal. The writer emits them only when `Validators` is set, so a record without validators looks exactly as it does now. An old journal therefore parses unchanged. The ETag and Last-Modified lines are unescaped into a member `validators_`, the same way the parameters text is handled. `desc.Validators` is set only on line nine, and only when `std::from_chars` consumes a non-empty line completely. If FetchedAt is missing or not a number, the link ends up with no validators, which matches what `loadValidators` does for XML. The cap on `field_` moves to 9 so that fields 7 to 9 can be told apart from any later lines, which are still ignored. The record reset in `start` must clear both `Validators` and `validators_`, or one record's validators would carry over to the next.

Tests should cover a journal round trip with validators, including empty ETag and Last-Modified values and characters that need escaping. They should also check that an old six-line record loads with a null `Validators`, that a non-numeric or partly numeric FetchedAt yields null, and that a record with validators followed by one without does not leak the first record's validators.